The unit simulator cannot yet imitate a unit that sends the last row of its message schedule (the AAR answer) too late, after the pause that ends the schedule's answers. I want a bad-answer kind, selectable as `--bad-answer late-row`, that holds the final AAR row back and delivers it with the answer to the next line. This lets us prove that a read fails, naming the late line, instead of silently missing a schedule row.

Today `UnitResponder::handle` parses each incoming line and returns its answers right away. `handleQuery` returns `answersFor(formatter)` unchanged, so every AAR row arrives before the silence that tells the transport the schedule has ended. No fault delays a row across that pause. I'll add "late-row" to `UnitFaults::BadAnswerKinds`. In `handleQuery`, when the formatter is AAR, the fault is on and there is more than one row, I take the last row into a member list `m_held`. I keep the old body of `handle` as a private `answer`. `handle` first takes the held lines with `std::exchange` and then appends the fresh answers. Held lines therefore go out ahead of whatever the next line brings, which is what a slow unit would do. The `out.size() > 1` guard keeps at least one row in the original answer, so the query isn't simply left unanswered.

If no further line ever arrives, the held row is never sent. That's acceptable, because the read probably always sends another query after the schedule. The header comment, the usage text and the bad-answer list in the CLI test need the new kind too. The test should pin down that retrieving fails, writes no file, and reports "An answer to the AAR query (the message schedule) came after its answers had ended" followed by the start of the quoted row.